The history test that checks the last hundred picture steps still expects each step to hold a bare QImage. Picture steps now hold the picture's file, its placement and its 128 x 128 screen, so the test no longer matches. It should keep checking that every kept step stays small.

The test KeepsTheLastHundredStepsOfSmallPictures casts each history command to ChangeCommand<QImage> and reads width and height from before() and after(). The form's picture steps now record a Background value: path, placement and the screen image. With that, the cast gives nullptr and the ASSERT_NE fails. So the cast has to name TForm1::Background, and the size checks have to read the screen member. Background is declared in the private part of TForm1, so the test cannot name it. I am moving the struct into the public part, next to applyPlacement. I keep its fields and its defaulted operator== as they are.

The test keeps its intent. There are exactly 100 steps, each cast succeeds, and each screen is at most 128 by 128 on both sides. The undo loop after it stays as it is. The test could also check path and placement, but that belongs to other tests. This one is only about keeping the history small.